When a picture record is taken back (its picture removed) and then set up again by another slice of the same access unit, decoding can stall. If that record is a field that no later picture follows, it waits for a second field that never arrives, and all output is held back for ever. The re-set-up record should be ordered like any newly taken record so output continues.

In per_picture_setup, a record that was taken back has probably been unlinked from the decode-order list. When a later slice of the same access unit sets it up again, it comes back with no prevInDecodeOrder. A record newly taken is placed after the last picture in decode order, but this path probably never does that for a reused one. So the record sits outside the chain. As a field with nothing after it, it keeps waiting for its pair and blocks output. I want per_picture_setup itself to append the record when prevInDecodeOrder is empty: link it after ds->lastPicture, set the back pointer, and make it the new lastPicture. That way it no longer depends on which path handed the record over.

Guards: if lastPicture is null, the list is empty, and I am not sure what should happen then, so I skip it. If lastPicture is already p, linking p to itself would make a cycle. A record that still has a predecessor stays where it is. I still need to confirm the take-back path clears prevInDecodeOrder, and that the newly taken path does not link the record again. A test should feed an access unit where a field record is removed and then set up again by a later slice, and check that output comes out rather than stalling.